When the HTML-to-PDF converter hands back encrypted PDF pages, the report we give the user comes out encrypted too. That holds for the overlaid header and footer report and for a patched build's single report. Such a report can carry bans on printing and copying that the user never asked for. The user's report should always be written without encryption, open without a password and allow every permission, while holding the same text as before.

Right now LayOverEveryPage builds the report by taking the converter's page PDF and laying the header and footer pages over each page. It then writes the result with a plain QPDFWriter. QPDFWriter preserves the input's encryption by default, so an encrypted page PDF gives an encrypted report, restrictions included. The fix there is small: call setPreserveEncryption(false) before write. For the patched build the converter writes the final file directly, and Convert only checks it with IsComplete. Nothing rewrites that file, so it needs its own step. I'll add a static RemoveEncryption that opens the file strictly, the same way IsComplete does. If the file isn't encrypted it returns true at once. Otherwise it writes the PDF unencrypted to a sibling "<path>.plain" and renames that file over the original. Writing to a separate file avoids clobbering the input while QPDF still reads from it. On any exception, QPDF warning, or rename failure (reported with strerror(errno)) I remove the temporary file and return false with the reason.

Convert calls RemoveEncryption after the completeness check and reports a failure in the converter's name. The header comment needs updating to say that output is always unencrypted. The test should encrypt the fixture outputs with AES-256, no user password and no print or copy rights. It should do this for both builds, then check that the report is not encrypted, allows printing, extraction and modification, keeps its page texts, and leaves no temporary folders behind.